Several places that install commands for opening a box (the CSS boxes, the FTP and programme-element commands, the element generators) each contain their own copy of the same "show the box, raise it, activate it" logic. Most of them also repeat the rule that the command is disabled while the box is visible. The copies can drift apart: one might forget to raise the window, or get the enabled rule wrong. I want the command table to offer this behaviour in one place, so every show-box command acts the same. That includes the bar variant that stays enabled so it can bring an already-open box forward.

In this file an anonymous-namespace helper, showBox, calls show, raise and activateWindow. The "css.boks" command is built with CommandTable::add using that helper and an enabled lambda that returns !css->isVisible(). The group box command, the design layout command and the "Tekst" connection also call the local helper. Other install functions repeat the same three calls inline. The generator one picks between an empty enabled function and the visibility check, depending on whether the command sits on the bar. The cause is simply that no shared primitive exists, so each caller rebuilds it.

I'll give CommandTable a public static showBox and an addShowBox(info, box, alwaysEnabled) that wraps add. It leaves the enabled function empty when alwaysEnabled is set. Otherwise it uses the visibility check. With the optional flag, the generator's bar case maps directly onto it and keeps its current behaviour. A free helper in some shared header would also remove the copies. But the command table already owns the enabled re-evaluation, so putting it there keeps the "disabled while shown" rule next to the code that applies it.

Not every caller fits addShowBox. The group box command first centres the box over the main window when it hasn't been placed, and the design and "Tekst" actions are wired differently. Those keep their own lambdas and call the static CommandTable::showBox instead of the deleted local helper. The FTP and generator helpers' add calls shrink to a single addShowBox call. A test should check three things. A plain addShowBox action becomes disabled after the box is shown and enabled again after it is hidden, once updateEnabled runs. With alwaysEnabled the action stays enabled while the box is visible. Triggering the action makes the box visible.